The GUI test suite is meant to build and run on Windows as well as POSIX systems. The list-import test in ListExchangeTest cannot pass there, because it relies on files whose names differ only in letter case, and a Windows folder cannot hold both. It should be left out on Windows so the suite runs cleanly there, while still running everywhere else.

The test ImportedListsAppearInListsStoredAndOneMessageSaysWhatBecameOfEachFile imports several lists and checks how each file ended up. It sets the current row to the player "Zed" and checks that installedCourses holds "Dune Links" and "Pebble Cove". Its fixture probably includes list files whose names differ only by case. On a case-insensitive Windows folder those names collide, so the test cannot mean the same thing there. Making the test case-neutral would change what it pins down. Instead I wrap the whole TEST_F in #ifndef _WIN32, with a short comment that gives the reason. This matches how the MainWindowTest cases with case-twin list names are being handled.

The guard must cover only this one test. SkipKeepsTheStoredListAndCancellingTheChooserDoesNothing and the fixture stay active on every platform, so the #endif goes right after the test's closing brace. On POSIX the test still runs unchanged. It is still worth a look whether any helper used only by this test becomes unused on Windows and triggers warnings.